Encoding records to JSON spends much of its time growing the output string. Every separator, key, literal and number goes into the caller's std::string as its own small append, each paying the string's capacity check, and records call every field writer through the field table. I want serialization noticeably faster, with output byte-for-byte identical in compact and pretty styles. Callers that read the output string between top-level values, or that append an encoded value themselves, must keep seeing complete, correctly ordered text. Timestamps and numbers should benefit too.

Right now Writer holds a reference to the caller's string and writes straight into it. null_value, bool_value, keys, commas and indentation each use += or append, and the number writers go through append_i64, append_u64, append_f64 and append_f32. Each of those formats into a scratch buffer and then appends, and append_float keeps a 400-byte local array. Each operation is cheap, but a record with many short fields does dozens of them, each with std::string's size and capacity bookkeeping.

My plan is to stage bytes in a fixed array inside the Writer and append to out_ in large pieces. The catch is that out_ belongs to the caller, who may look at it at any time. So I flush whenever a top-level value completes (levels_ empty after a scalar, and presumably in end_object and end_array too, which still need converting), and whenever out() or value_target() is called. value_target() must flush after placing the separator, because the caller appends to out_ directly and the staged prefix has to come first. The destructor flushes as a last resort. Since p_ points into the writer's own buf_, copying a Writer would leave a dangling cursor, so copy construction and assignment go away.

value_target() is the obvious hook for custom codecs, but it forces a flush and defeats the staging for every timestamp. Instead I add a room-and-commit pair. The caller asks for room for at most kStage bytes, writes into it, and commits the end pointer. To fit this, the RFC 3339 formatter gets a variant that writes at a pointer, write_rfc3339 with a 64-byte bound. append_rfc3339 stays as a thin wrapper. Floats get the same split into write_float plus the old append_float wrapper. The buffer drops to 64 bytes and the exponent's to_chars gets a local bound, so I need to confirm the longest float text really fits. Integers reserve 24 bytes, enough for any 64-bit value with its sign.

Short pieces like keys and literals go through a put that does two overlapping fixed-size copies when n is at most 32 and at least 32 bytes are free. Everything else falls to put_long. That copies into the stage if it fits, otherwise flushes and either stages it or, above kStage, appends directly. string_value stages only when the string needs no escaping and its size plus two quotes is at most kStage. Otherwise it flushes and uses append_quoted as before, so ordering holds. An empty string must skip memcpy on its null-able data pointer.

Separately, write_record's compact loop becomes a fold over an index sequence. Each field's writer is then a direct call, and the omitted check compiles away when a field has none. That requires M::fields and its members to be usable in constant expressions, which I still need to check against every record table. Pretty indentation now writes two spaces per level through put instead of one append of depth*2 spaces.

Tests should compare output with the old encoder on documents well over 1024 bytes in both styles. They should cover strings of length kStage-2, kStage-1 and longer, escaped strings between staged content, and deep pretty nesting. Also needed: non-finite, negative-zero and extreme-exponent floats, int64 minimum and uint64 maximum, timestamps with negative or five-digit years and offsets, and omitted fields. They should also check that out() read mid-document, and right after a top-level scalar, already holds the text.